A CR inside a quoted text of the log is lost when the log is saved and read back. The writer drops it, and the reader would treat a lone CR as a line end anyway. The log should keep such a CR as part of the text, so that it survives a rewrite.

Today LineScanner::Next scans a quoted value up to the closing quote or up to any byte for which IsLineEnd holds. A CR on its own therefore cuts the text short, and the rest is left as a line that reads as no record. The writer's TextOnItsLine hides this by dropping CR and LF alike, but that loses data. I want the log's writer to keep a CR and drop only LF, NUL and Ctrl-Z. The reader of the log then has to treat a CR that no LF follows as a byte of the text.

I make this opt-in on the scanner with a flag that the log's reader sets, rather than changing IsLineEnd. Other readers, and values outside quotes, should still take a lone CR as a line end. The check inside quotes becomes EndsTextLine. With the flag off, or for any byte other than CR, it defers to IsLineEnd. For a CR it ends the line only when the CR is the last byte or an LF follows it. That means CR LF still closes an unclosed text, and a trailing CR still does too. A test should read back a quoted text with a lone CR in the middle, with the flag on and with it off. It should also check that CR LF inside an unclosed quote still ends the line, and that a value outside quotes still splits on a lone CR.